When a DICOM file carries its own window, the loader puts that window on the bitmap as the paint window. After the host calls Windowing, the samples are rescaled, but the file's window stays on the bitmap. The picture then shows the new samples through a window that no longer fits them. After a rescale, a window that came from the file should be dropped so the whole range shows. A window or table the host set itself should stay.

Right now TaxLumora::Windowing fills a 256-entry table and passes it to L_RemapBitmapIntensity. It reports the status and leaves the bitmap's paint state as it was. So pLUT and PaintLowBit/PaintHighBit still describe the file's window, which was made for the samples before the remap. Fix16BitData has the same gap after its greyscale conversion. The loader marks a file window with BITMAP_FLAG_FILE_WINDOW, and L_WindowLevel clears that flag when a host sets its own window. That lets me tell the two cases apart. I will add L_ResetFileWindow. It does nothing unless the flag is set. When it is set, it drops the owned table, sets PaintLowBit to 0 and PaintHighBit to -1, and clears the flag. I call it in Windowing only when the remap succeeds, and in Fix16BitData after the conversion.

I considered always clearing the paint window after a rescale, but that would also discard a window the host chose on purpose. Keying on the flag keeps the host's window and removes only the file's. The test builds an 8×8 16-bit ramp and sets a window with L_WindowLevel. It then marks the flag by hand, as the loader would, and runs Windowing. After that, pLUT should be null and PaintHighBit should be -1. Next it sets a window the way a host does, with no flag, and runs Windowing again. This time pLUT should stay non-null and PaintHighBit should stay 15.